Right-clicking the tray icon to open its menu brings the main window forward. If the program is hidden in the tray, or its window sits behind another one, the window is raised just to show the menu. The menu should open with the main window left where it was, hidden or behind, and move only when an item such as 显示窗口 asks it to. Choosing 退出程序 should still exit.

Today popUpTrayMenu calls SetForegroundWindow(window_) before TrackPopupMenu with window_ as owner, then posts WM_NULL to it. The foreground call is needed, because without it the menu does not close when the player clicks elsewhere. But it is the main window being made foreground, so it comes to the front. I can keep the foreground trick and point it at the tray icon's own hidden window, which a setter on the main window would supply. If that handle is null or no longer a window (checked with IsWindow), it falls back to window_. The caller that creates the tray icon still needs a look, so it passes its window in.

A foreign owner would receive the menu's WM_COMMAND, not us. So I track with TPM_RETURNCMD and TPM_NONOTIFY, post WM_NULL to the owner so the menu really ends, and then post WM_COMMAND with the chosen id to window_. Posting makes the item's event arrive after the menu is over, as a normal command does. I skip it for zero, meaning nothing was chosen, or if window_ is already gone. A test should cover both the hidden case and the behind-another-window case. It should check that the first window activated is the tray's, that the main window's visibility is unchanged while the menu is up, and that 显示窗口 then shows the window while 退出程序 destroys it.